Creating a second line editor in the same process is unreliable. libedit's readline interface is process-wide: it keeps the streams it was first started with, and each fresh start of the interface leaks a little memory. History from a previous editor also lingers into the next one. Opening and closing editors one after another, as the tests do, should work cleanly and not leak. Any request for different streams should get no editor, so the caller falls back to reading plain lines.

Today Open() refuses only when another editor is live (g_editor non-null) or pipe2 fails. Otherwise it points rl_instream and rl_outstream at the new streams and calls rl_initialize() every time. With libedit that re-start costs memory on each editor. The stream reassignment probably does not take effect either, because libedit binds its streams once. The destructor only clears g_editor and closes the wake pipe, so history survives into the next editor.

I will remember the first streams in function-local statics and make Open() fail when a later editor asks for different ones. The null result then sends the caller to plain lines. Calling rl_initialize() once through a static initializer stops the repeated leak. I considered tearing libedit down and starting it again for new streams, but the interface does not let go of its streams, so refusing them is the honest result. The destructor will call clear_history(). The header comment has to state the one-editor, first-streams rule. The tests need one pseudo-terminal for the whole suite, kept open until the process exits. They should pin down that editors created one after another on the same streams each work.